Today the main window only shows persons from a list file given on the command line, or from the person button, if some outside code hooks those actions into it. On its own the button does nothing, and the file named as the first argument is ignored. The window should handle both itself. The person button should open the person list dialog and show whoever is chosen there. The file named as the first argument should be shown again at every activation.

The main window keeps two std::function hooks. One is m_commandLineStep, which FormActivate runs after cbxPersonsChange. The other is m_personButtonAction, which btnPersonClick calls. Both do nothing unless a caller sets them, so the window's behaviour depends on wiring done elsewhere, and that makes it awkward to test. I'm replacing them with a plain QString path, set through SetCommandLineFile; main passes QApplication::arguments().value(1). A private ShowCommandLinePersons returns early when the path is empty or QFileInfo says it is not a regular file. Otherwise it calls ShowPersons on ReadPersonListFile. btnPersonClick builds a TfmPersonList in a unique_ptr with no parent, runs exec, and calls ShowPersons only when SelectedText is non-empty. Once the hooks are gone, the header no longer needs <functional>.

The edge cases matter. The file is re-read at every activation, so it overrides whatever the persons count built. An empty file empties the stack. A directory or a missing path leaves the count's frames alone and reports no error. Closing the dialog with 关闭 must leave the stack unchanged, and no dialog may remain among the top-level widgets afterwards. The tests should pin down each of these.